Reads and writes of the switch settings trust replies too much. On Get Config, a reply that names another channel puts that data into the wrong channel. A garbled or short reply is reported only as "no answer". A read never clears a channel's "Seq" box. A dead line costs about twenty queries before the read gives up. On Send Config, acknowledgements are never checked, so a garbled one still counts as "sent". Wanted: no bad reply reaches the screen, verdicts say what actually came back, a silent line is given up on quickly, and a write succeeds only when its acknowledgements are well-formed.

Today the exchange only counts whether any bytes came back. A read takes a reply's channel byte at face value. That is why the "reply names channel 9" and "channel 0" cases expect channel 2's settings to land in channel 1, with the verdict "no answer for channel 2 (the reply named channel 9)". A short reply twice is reported as "no answer" too. A wholly silent switch is asked everything, and asked twice, which is 22 frames, and the verdict lists every part by name. On writes the replies are awaited but never read, so a bad checksum still yields "Send Config sent". Separately, the Seq checkbox is only ever set by a read, never cleared. A stale tick from an earlier screen survives, as the old expectation "Specific Seq" for channel 1 shows.

The root cause is that a reply is not judged on its own bytes. The buffer can still hold the previous good reply, whose length and checksum would pass. So I want each exchange to produce a judgement drawn from this exchange alone: no answer, short of the awaited length, wrong length byte, bad checksum, a noisy line, or a reply for another channel. Bytes beyond a well-formed reply are fine, which keeps the "long once" case passing on its first 49 bytes. A reply for another channel is treated like any other fault. It is asked again, and if it persists the channel keeps what it showed and is shown nowhere else. The verdict names what came, for example "channel 2: a reply for channel 9" or "channel 2: a short reply (16 of 33 bytes)".

I could simply bound channel numbers to one through eight and drop the rest. But that would still hide short, garbled and noisy replies behind "no answer", and it would do nothing for writes. A single per-exchange judgement serves both directions. With it, Send Config counts a frame as acknowledged only on a well-formed reply, and the verdict lists the garbled ones, such as "garbled reply came to: channel 7, channel 8, source groups". All ten frames still go out regardless.

For the silent line, four queries without any well-formed reply end the read with "No switch answered: Get Config gave up after four queries". That is probably only when nothing well-formed has come at all, since "switch address silent" still completes with 12 frames. Giving up early becomes the normal behaviour rather than something the command-line session has to switch on. The report's per-part fields grow from plain flags into small records, so the tests read `firmware.read` and `switchAddress.read`. On the read side, Seq is now written both ways, so channel 1 shows "Specific" because the switch's Seq is off.

The table test has to change shape. The silent-switch row is a read with no channel expectation, so "write" can no longer be inferred from a null `shows`. It follows from `shows` and from whether the verdict starts with "No switch". Flood verdicts end in text about the noise, so summaries are compared by prefix. Channel expectations are checked only when a row gives them, and rows that read channel 2 again use the shared "DOWN limit, Lock IP". I also add rows for a channel-nine reply once, a bad checksum twice, a flood at the source groups, a short write acknowledgement, and garbage before one.

Send Config now checks the screen before sending. So the random screens used for round trips must stay within what it accepts: hex data no longer than the chosen command's `maxLength`, rather than any length up to five. Otherwise the copy and round-trip tests would fail on input that send rightly refuses.